The byte-array tests check the shape of a converted SAFEARRAY in the wrong place. The stored-form metadata test only compares bytes. It never checks that the array's bounds start at zero and cover exactly the stored length, or that no lock is left on the array. Those checks live in a separate PtrToVARIANT test built on a small fixed buffer. I want the full shape checks applied to every real stored value, and the conversion test kept only for the refusal cases.

Right now the metadata stored-form test, for each case whose value is non-empty, checks that the BSTR view and the byte-array view both equal c.stored. The array view only goes through ArrayBytes(*data) with no bounds captured. The dimension, bounds and unlocked-after-access checks exist only in ByteArrayConversion, which feeds PtrToVARIANT a three-byte literal and asserts bounds of "0..2". That test proves the helper works on one buffer. It says nothing about the arrays the metadata path actually hands back.

I'll move those checks into the stored-form loop. There I capture bounds through the ArrayBytes overload that takes an out string and expect "0.." plus the stored size minus one. I also assert ArrayIsUnlocked on data->parray so no access is left open. The subtraction is fine here only because this branch is the non-empty one. Empty values go through ExpectEmptyByteArray instead, so size minus one never underflows.

Once that is in place, the by-value build half of ByteArrayConversion is redundant, and I'll drop it. The remaining body becomes its own test, named for what it checks. It covers a null pointer with count 0 giving the empty-array result, a count of -1 giving E_INVALIDARG and leaving vt as VT_EMPTY, and a null pointer with count 4 giving E_POINTER. I lose the explicit VT_ARRAY | VT_UI1 and single-dimension assertions from the deleted block. I should check whether ArrayBytes already enforces those, and if not, probably add them to the stored-form loop too.